The checkable tree ("tree_ex") is only a placeholder today. An html page with link_tree_ex does not follow it. Space does not tick items. A description cannot add the tree's current page to favourites. Skins that use the checkable tree therefore lose navigation sync and favourites that the ordinary contents tree already has. I want it to work like the contents tree: it follows the page shown, space toggles the check box, and a "treeex_add_favorite" command adds its current page.

Right now the TSkStract header declares GetTreeEx as a plain QWidget lookup on type "tree_ex". The element behind that type is a pending QTreeWidget with no behaviour. There is a real TSkTreeEx element now, so the lookup should return TSkTreeEx* and be defined by hand with a dynamic_cast next to GetTree, not through the REMONT_TYPED_LOOKUP macro. I forward-declare TSkTreeEx in the header and add CmdTreeExAddFavorite, registered as "treeex_add_favorite" in the engine command table. Its favourite differs from the contents tree's: it stores caption=page rather than a command, because the favourite menus' global action builds the command. As with the other tree commands, a missing tree or an empty CurrentPage adds nothing, and the command still returns true.

Elsewhere, TSkHtml gets a QPointer to the checkable tree through link_tree_ex, and SyncTree prefers it when both trees are linked. ElementKeyDown toggles the check on key 32. The pending "tree_ex" registration goes. Tests should check that the favourite string is "caption=page" and that an empty page adds none. They should also check that SyncTree focuses the matching item when both trees are linked, and that space toggles the check.